zelctl accepts switch positions the hardware doesn't have. A 2x2 switch is only bar (0) or cross (1), and the MEMS and LBMM switches have as many ports as the board type gives them. Today an out-of-range number is sent anyway, and a value like 65542 can silently land as 6. Such requests should be refused with exit code 2 and a message that names the valid range and why, and the switch should keep its current position.

Three smaller gaps should close with this:

- `reg write` should report what the unit reads back after the write.
- `temp` should show the raw word next to the temperature.
- `eeprom read` should work across the select-0 bank boundary up to the last byte of the 128 KiB EEPROM. Addresses or lengths past the end should be refused before the unit is contacted.

Right now `switch ... set` probably passes the position straight into the register write. The test makes this concrete: 65542 would have reached the LBMM register as 6, so the value is cut down to the register width rather than checked. The valid range depends on the switch. The 2x2 switch has two settings. MEMS and LBMM have a port count that comes from the board type: 8 on type 6, 4 on type 4, 1 on type 1. So the check has to consult the board type, not a fixed constant. A plain range validator on the option would catch 2x2 but cannot know the port count, so I'll check in the command once the board type is known. The message names the range and the switch, and for MEMS and LBMM also the board type, with "1 port" in the singular.

The trace test builds its unit on board type 0 and sets MEMS to 7. With the new check that may well be refused, depending on type 0's port count. I'll move it to type 6, where the other switch tests show 8 ports, so the traced frame (control word 0x8022, value 7) is unchanged.

For `reg write`, a read-back line is useful because not every register echoes what was written. Register 9 holds the firmware revision, 123 in tenths, and writing 5 to it does not stick. So I'll read the register after writing. The text output gets "Written:" and "Read back:" lines, and JSON gets `written` and `read_back`. For `temp`, I'll add a "Raw word" column and a `raw_word` JSON field. In the simulator the raw word is 100 times the temperature in degrees C. The header becomes "Select  Temperature (degC)  Raw word".

For `eeprom read`, the image is 0x20000 bytes, and a read starting at 0xFFFF must return bytes from both sides of the select-0 bank boundary. It probably has to be split into per-bank requests. I'll add an address validator to the shared option helpers, next to `InRange` but printing hex, so 0x20000 is refused with "0x20000 is outside 0x0..0x1FFFF". That happens during parsing, before any connection.

A start address can be valid while start plus length overruns the end. That needs its own check before connecting: "4 bytes from 0x1FFFE run past the end of the EEPROM (0x1FFFF, 128 KiB): at most 2 from there". Reading exactly the last byte, 0x1FFFF with the default length, must still succeed. I'd rather refuse than clip the read, because a silently shortened dump would hide the mistake.

The tests should pin down several things:

- the exact refusal texts and exit code 2;
- that registers keep their previous values after a refused set (2x2 at 1, MEMS at 7, LBMM at 6);
- the four- and one-port boards;
- the cross-bank read output "0xFFFF: A1 B2 C3";
- that `ConnectionsAccepted` doesn't change for the refused EEPROM reads, which shows they never reach the unit.